When a field has format ranges that overlap, its HTML text should nest FONT tags the way Flash does. Each run opens a FONT with only the attributes that change. When an attribute goes back to the default while an inner one still applies, the output opens a nested FONT that sets it back, rather than closing the enclosing tags. Code that reads this text needs the same markup Flash produces.

`htmlText` walks the field's runs and writes FONT and B tags around each one. I still need to check how the generator handles a run whose attributes partly revert while others stay. It probably either closes every open FONT and reopens a flat set, or drops the reverted attribute. Either way it would not match the nested form. The cases I care about come from three overlapping `applyFormat` calls on "hello world": Noto on 2–6, size 14 on 4–8, and bold on 5–7. The runs are "he", "ll", "o", the space, "w", "o" and "rld". The face returns to the field's own font at "w" while size 14 is still in force.

The wanted output keeps the enclosing tags open. It closes B before the new FONT, then opens a FONT with FACE set to the field's font ("Times New Roman") and reopens B inside it. At "rld" every format is gone, so the three nested FONTs close together and the field's outermost FONT closes at the end. Style tags must close before a FONT opens and reopen inside it, so nesting stays valid. The test should compare the whole string after the field's outer FONT, pinning down both the reopened FACE and the order of closing tags.